When a bake loads DAT files, every file's bytes are copied into the bundle's memory and stay there for the whole run. For large client DATs that means holding gigabytes that already sit on disk. The bundle should be able to leave file bytes in the DAT they came from and read them back when a shard or the boot pack is written. The files must come back exactly as they were hashed at load time. If the DAT was changed in the meantime, the read must fail clearly rather than store different bytes under the old digest.

Today `add_filled` claims the open allocation from `arena_` with `close_open()`, records an `Item` whose `bytes` span points into the arena, adds the size to `held_bytes_`, and pushes the span to the hasher. `find` returns that span. Every consumer reads `item.bytes` directly: the bake's hashing and size checks, the boot keep-set walk and boot pack writer, and `BundleSource`. The arena therefore has to hold every input file until the bake ends. That memory footprint is what I want to get rid of.

My plan is to allow items that hold no bytes. Each such item remembers its size and where to find it again: an index into a small table of kept `DatDatabase`s and their `DatFileEntry`s. Load time still needs the bytes briefly, because the hasher runs on another thread and reads the pushed spans later. So the staging space cannot simply be reused once `add_filled` returns. I'm using a ring of two fixed halves. A file is filled into the current half. When it doesn't fit, I switch to the other half, first waiting through `wait_hashed` until the hasher has consumed everything pushed before that half was last left. The count is recorded in `pushed_when_left_`. A file larger than a half goes into a separate large buffer, and only after everything pushed so far is hashed. If a resize moves the open file, whatever is already filled is copied across. This bounds the memory without stalling on every file. The other options were to hash synchronously, which loses the parallelism, or to copy into the arena, which defeats the purpose.

Verification on read decides correctness. The digest prefix taken during load names the shard. If I re-read from the DAT and the file changed, storing those bytes under the old name would corrupt the output silently. `read(i, scratch)` therefore re-hashes what it read and compares length and prefix with `prefixes_[i]`. On a mismatch it returns an `Other` error saying the file changed while the bake ran. It also refuses when `prefixes_` doesn't line up with `items_`, which happens if `finish` dropped the hashes. `read_error_text` gives the plain text for `Other` errors so callers can add their own "read ns/id:" prefix.

Edge cases. `leave_in_inputs` is only allowed before any item is added, and only with a hasher, because without digests there is nothing to verify against. The bake's plain hashing path relies on held bytes for the same reason. If its allocation fails, it resets and returns false, and the bundle keeps holding bytes. Reserving `items_` and appending the input entry both happen before the ring or arena is closed, so a `bad_alloc` strands nothing. Empty files close to a zero-length span. `finish` must reset `ring_` before `hasher_`, since the ring refers to the hasher. Both finishing paths have to move `inputs_` into the output.

Outside this file, `find_index` is exposed so that callers can use `read`. `BundleSource` records its first read failure, because the model walk treats an unreadable file as a missing one. The boot keep-set then returns that failure instead of a quietly smaller set. The bake has to use `item.size` for progress ticks and existing-shard size checks, and route storing through `read`.

The test should load the same DAT twice, once held and once left in place. It should cover small files, multi-block chains, compressed files, empty files, one file bigger than a half, and more data than both halves hold. It should check that every left item has empty `bytes`, the same size and digest prefix as the held one, and reads back equal. It should then flip one byte of a stored file on disk after loading and check that `BundleSource` refuses that file and reports the failure text.